A pass over the message backlog is limited only by message count. When the handlers are expensive, a flood from many players can still stall the tick. Each pass should also stop after a time budget, while every waiting player still gets a turn in every pass.

Right now `serve_backlog` rotates the player order by `pass_` and serves one message per player per turn. It keeps going while something was served and `intake.handled` is below `kMaxMessagesPerPass`. After the loop it erases empty queues from `backlog_`. The count limit says nothing about how long `handle_message` takes, so 64 costly messages can still hold up a tick. I'll record a start time and, before each player after the first turn, return once the elapsed time exceeds a new `kMessageTimePerPass` constant in the header. Checking before each player, not once per turn, keeps a later turn from running long. Exempting the first turn keeps the fairness promise: every player with backlog is still offered a message each pass, subject to `spend` and the count limit. Because the early return skips the code after the loop, I'll erase empty queues at the end of each turn instead. That way a drained entry is left in `backlog_` only when the early return cuts its turn short.

The header comment describing the limits needs the new rule, and the header needs `<chrono>`. In the all-flooding test, a flooder can now be sure of only one message per pass, not four. The test should still check that every flooder is served each pass. It should also check that the single walking player's action is handled in the very pass it arrives in.